Several small problems with how a split run starts and names its output need fixing. A FILE argument that is a named pipe makes the run hang before any work starts. A directory passed as a FILE is reported as a file that cannot be opened, when the real problem is that it is not a regular file. A track prefix with a newline, tab or other control character breaks the playlist's lines. An empty or dot-leading prefix leaves a hidden ".m3u". A file listed twice, even under another path, gets no warning. A rerun into the same folder silently replaces the tracks of an earlier run; it should refuse unless the user passes --overwrite.

Today CheckSplitRun first asks fs::exists for each source. It then opens every source with an ifstream at the end to read its size, and only after opening does it ask fs::is_directory to reject folders. That order causes the trouble. Opening a FIFO blocks until a writer appears, so a pipe passed as FILE stalls the check itself. A device could be opened and never end. A directory gets past the open on some systems and is then reported as ERunFileNotOpened with the "cannot be opened" text, which misleads the user.

My fix is to take one fs::status per source in the first loop and reject anything that is not a regular file there, before anything opens it. This gives a new result, ERunFileNotRegular, with its own text, ETextNotRegularFile. The directory test after the open then becomes redundant and goes away. I prefer this to opening non-blocking or with a timeout, because the status check is portable and names the real problem. ERunFileNotOpened stays for files that exist but really fail to open. The help text for exit status 6 should say it also covers "no regular file".

The prefix also feeds the playlist, one entry per line. I don't want to quietly sanitize control characters the way SanitizeTrackPrefix blanks the forbidden file-name characters, because the user probably typed them by mistake. So CheckSplitRun rejects C0 controls, DEL, the C1 range from 0x80 up to but not including 0xA0, and U+2028 and U+2029 as ERunBadPrefix. I'll place that check right after the no-files check. Separately, the playlist name needs a fallback. I'll use the sanitized prefix with leading dots, blanks and tabs stripped, else the sanitized album stripped the same way, else "Playlist". That way the list is never the hidden ".m3u".

Two checks belong to the command rather than to CheckSplitRun. FindRepeatedSource compares each source with the earlier ones, both by string and by fs::equivalent, so "./a.mp3" and a symlink count as the same file. It returns the later listing, and the command prints it as a warning, not an error. FindExistingTrack looks in the destination for a track the current prefix would produce and returns the first in natural order. RunSplitCommand refuses with EExitTrackExists when one exists, unless --overwrite is given. It skips this for dry runs and only checks when the run check already passes, so the usual errors keep priority. RunSplitCommand gains an overwrite parameter, and every caller of it needs a look. SIGTERM should go through the same interrupt handler as SIGINT.

Edge cases for the track search: "Track x.mp3" and "Tracks 1.mp3" must not count for prefix "Track". "Track 9.mp3" must win over "Track 10.mp3", which is why I'll use the natural comparison from NumericalStringCompare. An empty prefix should match a bare number like "7.mp3". The exact matching rule in FindExistingTrack still needs care so it stays in line with how tracks are really named.

The tests should pin all of this down. The directory case in ChecksBeforeTheRun becomes ERunFileNotRegular with text 230, and a new case uses a mkfifo'd "pipe.mp3". Creating the pipe is asserted, and the test must finish rather than hang. Prefixes containing "\n", "\t" and U+0085 must each give ERunBadPrefix. PlaylistBaseName needs cases for a plain prefix, album fallback with a colon blanked, empty and blank inputs giving "Playlist", and ".hidden" becoming "hidden". FindRepeatedSource needs the distinct, "./" and symlink cases. FindExistingTrack needs the empty folder, natural order, empty prefix and non-matching prefix cases.